Tests change process-wide state and never put it back. LC_ALL, LANG, LC_MESSAGES, XDG_CONFIG_HOME and XDG_DATA_HOME are set or unset with no undo, and the UI locale test leaves the C locale's numeric settings in place. Later tests therefore depend on run order. Each test should restore what it changed. There should also be a test showing that a second termination signal ends the process when the first one cannot end the loop.

In this file, NumbersStayInTheCLocale calls setenv for LC_ALL and setlocale(LC_ALL, "C.UTF-8") and leaves both in place. Other test files do the same with the locale and XDG variables. So a test that runs later sees values it never chose, and order-dependent failures become likely. I'd rather not add manual unset calls at the end of each test, because an ASSERT that returns early would skip them. A small scoped override that saves the old value, sets or unsets the variable (nullptr meaning unset), and restores it in its destructor covers early exits too. The LANG helper in the file-version test becomes a struct holding three overrides. The process locale isn't an environment variable, so I save setlocale(LC_ALL, nullptr) as a std::string first, because the returned pointer can be invalidated, and I restore it at the end.

For the signal behaviour, the test raises SIGTERM twice inside an EXPECT_EXIT with no loop running. The first signal should only request the loop to end. The second should kill the process with SIGTERM, so reaching std::exit(0) means failure. The threadsafe death-test style re-executes the binary, which is better here because the UI thread may already be running.